When a save is interrupted, it can leave a temporary file sitting next to the program's own data files. Nothing ever clears these leftovers, so they pile up. They should be cleaned away at startup, without disturbing another instance that is saving at that moment, and before anything reads or saves the files.

In ProgramMain there is already an early return for the case where another instance is running, which goes through the single-instance check and the exe-is-running dialog. After that point, the code routes the stored language into toolkit dialogs and then prepares the macro folder, and it does both only in the one instance that runs. The cleanup belongs in the same spot. If a second instance cleaned up before that check, it could delete a temporary that the running instance is about to link into place mid-save. Putting it first in that block also makes it run before the main window or the pages load or write any file.

The helper that finds and deletes the leftovers will probably live in shell/ownfiles.h, next to the code that does the saving, so that both share one temporary naming scheme. A test should confirm three things: stray temporaries are gone after a normal start, real files are left untouched, and an instance that exits early removes nothing.